The demo command runs a full measurement session on simulated instruments but never says how much simulated time it covered. A user watching it finish in a moment can't tell how long those steps would take on real hardware. Report the elapsed simulated time at the end.

Today demoCommand builds a SimSession, prints the version, cloud URL and data directory, and runs through connecting, measuring, multi-connect and disconnecting. It ends with the "Try:" hints. Nothing records how far the simulated clock moved. The session runs on dispatch::mainQueue(), which probably has a virtual clock under simulation, so its now() is the right time source. A wall clock would only show how fast the host machine is, which is the opposite of what the message should say. I take a timestamp from mainQueue().now() right after the SimSession is built, and take another after disconnectCurrent(s) returns.

I convert the difference with std::chrono::duration<double> and print it with one decimal in seconds, just before the "Try:" hints. That keeps it separate from the measurement output. It may need a <chrono> include. A test should check that the line appears and that the value is plausible, meaning greater than zero and steady across runs if the simulated clock is deterministic.